When a script's `print` output reaches the console, the log is written only after the line has been sent to stdout. If the process stops right after printing, the log can lack a line the user already saw. Every line that appears on the console should also be in the log.

Right now `CappedPrint` builds the line with `PrintedLine` and checks the budget with `CPLogPayer::Take(length + 1)`. It then writes the line to stdout with fwrite, adds a newline and flushes. Only after that does it call `GetLog().Printf` with the "%s printed: %s" record, and only if `TakesPrintedLines()` is true. Between the flush and the log call there is a window where the console has the line and the log does not. Something stopping there, such as a crash or a kill after the visible output, breaks the promise that console lines are logged. The fix is to do the log write first and then write to stdout.

I'm keeping the budget check in front of both writes. If `Take` fails, neither output happens, so the two can't drift apart on that path. When `TakesPrintedLines()` is false, the console output stays as it is. One edge case is the opposite gap: a line may now be in the log but never reach stdout. I accept that, because a logged line that was never shown is the safer direction. I'll leave a comment explaining why the log call comes first. A test should pin the order of the two writes, probably by checking that the log sink already holds the line when the stdout write happens.